Tests that drive emulated AC sources through the fake GPIB bus have two gaps. They cannot put a device on the instrument's external input, as acsrc-emu --ext can. They also cannot run the instruments on the test's own fake clock. So a test's fixed waits never advance the instruments' time, and external-input behaviour such as dropout and recovery cannot be tested in-process.

Right now CFakeGpibBus::Configure reads entries of the form "interface,address=MODEL". The model may carry an option after a slash and missing feature bits after a minus. Each entry gets an EmulatorConfig, and the instrument built from it runs on the program-wide clock. I want two things. First, a bar suffix such as "|dropout=60,recovery=0.012" that hands its text to config.externalDevice.Parse, using the same syntax acsrc-emu --ext takes. Second, an optional Clock* that I store in config.clock. I strip the bar part before the minus and slash parsing. That way a hyphen or slash inside the external-device text cannot confuse the model parsing. A parse failure makes the whole configuration return false, as the other malformed entries already do.

The clock defaults to nullptr, so existing callers keep the old behaviour. The exported C entry adds a clocked variant that takes a void* rather than changing fakegpib_configure's signature. The test helper must destroy the document and reconfigure the bus empty before the fake clock goes away. Tests should check that advancing the fake clock drives dropout, and that a bad bar suffix is rejected.